The test context used by the validation step tests still fills the current line straight from raw text, and it opens its input the old way. The main validation pass no longer works like that: each line is now prepared before the validators see it, and step code reads that prepared form. The tests need to give the steps lines in the same prepared form, with the same header, so they exercise real behaviour and do not miss or crash on absent preparation.

Right now ContextoTeste::PoeLinha advances ctx.numero_linha and calls ctx.linha_atual.Preenche on the raw string. Entrada opens ctx.entrada on a temporary file. The reading stage now goes through ctx.linhas, whose Proxima returns a LinhaPreparada. LeLinha points ctx.preparada at that line and copies its registro into ctx.linha_atual. Validators such as ValidaRegistro50 fetch their parsed record through Preparada<Nota50Lida>(ctx). That probably relies on ctx.preparada being set. A test that only fills linha_atual would leave it unset.

I will give the fixture its own PreparadorLinhas and its own LinhaPreparada. The preparer is built from the generation and ctx.indices.indice75. Member order matters here, because it has to be initialised after ctx. PoeLinha then prepares into the fixture's linha, points ctx.preparada at it and copies the registro, the same way LeLinha does. The preparer also needs the header. Per-line work like Parcela54 reads the month from the cabecalho record, so I call DefineCabecalho with dados.registro10 right after it is filled. For Entrada I hand ctx.linhas.Abre a fresh preparer with the same header, no checksum pointer, and parallel preparation off, so test ordering stays deterministic.

The header passed to the preparer is a copy taken at construction. A test that later changes registro10 would probably need to set it again. A test should show that a type-50 line placed with PoeLinha reaches ValidaRegistro50 with the cpf_repetido and formato_cfop results still applied to dados. It should also show that Entrada-driven steps read prepared lines in order.